A scheduled direct‑IP poll of a station that the host does not know is dropped without any message. The poll is still announced as started, so the operator believes it ran. This happens, for example, when a station name was garbled by a file saved in another code page. The operator should instead see a failed poll with a warning that names the station. The query should never be announced as started when it cannot be made.

Today QueryAZS works out the route inside itself. For ConnType DirectIp with the transport entry present, it asks host.GetVersion() and runs queryRoute. If the route is the IP transport, it looks up host.FindStation(AZSName), and a null record is passed over silently. By then the polling engine's pollStation has already reported kQueryStarting. So an unknown station shows up as a started query that never happens. I can't report the failure from inside QueryAZS, because the announcement comes before it. The decision has to move earlier.

I'll split the work in two. prepareQuery settles the route and looks up the record, returning a StationQuery that carries the route and stationValue. When the record is missing, it reports ErrorOrWarning with kStationUnknownToHost plus the name and returns std::nullopt. pollStation calls it before the progress message and returns true when there is no query. Returning true is what I take to mean the poll is handled without being retried, but I'll confirm what that return value means. QueryAZS then takes the prepared query and only dispatches it, falling back to StartExchange when the route is Host or the transport callback is empty. GetVersion should still be asked only for direct IP with the transport entry present, so the host keeps seeing the same calls. The header comment and the other callers of QueryAZS need updating.

Tests should pin four things. An unknown direct‑IP station gives exactly one warning containing the name. It gives no kQueryStarting message. Neither StartExchange nor the transport is called. Known stations still reach the transport with the record's value.